Device-path handling in the admin tool is repeated in several places. The spare code keeps its own list of paths, one header has its own path wrapper, and another file has a local copy-and-terminate helper. The copies differ in how they truncate and how callers read the count. There should be one shared way to build terminated device paths and fixed-size lists of them, used the same way by spares, blinking, hiding and removal.

Right now the spare code defines `SparePaths` with a fixed array of `ZR_DevicePath`, a count, and an `add` that takes a whole `ZR_DiskInfo` and `snprintf`s its `Name` into the next slot. The comment says the dedicated-spare limit is checked before any add, so `add` itself does no bounds check. Other parts of the tool already use a templated path list from `manage/path_list.h` with `count()` and `data()`. Separately, `path_of` copies a name with `memcpy` and forces a final NUL into a `DevicePath` struct declared in a header. I'm moving all of this into `zradm/device_paths.h`. It holds the `DevicePath` wrapper, a `device_path` helper, and `PathList<N>` with a public `count` field and `data()`.

Here, `SparePaths` becomes an alias, `PathList<kMaxDedicatedSpares>`. Its `add` takes the name, so `manage_spare` and `check_disk` pass `disk.Name` and `disk->Name`. The overflow rule stays the same: the caller checks the limit before adding, and I keep the comment saying so. `ZR_ApiManageSpare` still takes `one.count` and `one.paths`, so `PathList` has to expose both under those names. The removal and blink code switches from `count()` to `count`. The includes change from `manage/path_list.h` to the new header.

Tests should check three things. A full-length name is cut and still ends in a NUL. The count grows by one per add. The paths reach `ZR_ApiManageSpare` in list order.